Today, panelhost's values, render and animate commands take gauge variables only by number, as in `--var 135=16384` or `--show 0xAA=2600`. Output names nothing either: a reader gets "variable 135" and has to look up what it means. A unit word written after a dial value is echoed but never checked, so `--show 135=25inHg` on a tachometer goes through. I want each variable addressable by the name the gauge's description gives it, in any case. Output should print the name and meaning next to the number. A unit word that is not the dial's own should be refused. Gauges that have no description should keep working by number and should say why names fail.

Right now `parseVariableAssignment` splits at the first '=' and hands the left side to `variableNumber`, which takes decimal or 0x and nothing else. Anything else gets the fixed message "is not a variable number; write it in decimal (135) or hexadecimal (0x87)". The `--show` lines print "variable 135 shows 2400 rpm: raw 16384 (variable 154 at 9600)". For 170 the unit is dropped entirely, because the user didn't write one: "variable 170 shows 2600: raw ...". The tests do not show a tachometer being given 25inHg. Nothing in the values path knows what the gauge's variables are called or which unit its dial reads in. As far as I can tell that knowledge lives only in the gauge descriptions (`GaugeCatalogue`).

I'll pass an optional `VariableNames*` into the parser. A new `variableId` tries the number first and falls back to `names->resolve` only when there is a table. Numbers therefore stay valid exactly as before, and a null table means the old behaviour. `describedVariables` builds that table for the gauges a command has loaded. If the built-in catalogue cannot be read, it warns and carries on by number rather than failing. I'm deliberately not letting each command look names up in the catalogue by itself. Resolving against the loaded gauges is what lets the error list only that gauge's own names: "dualtach reads Eng1Tachometer (135), Eng1RpmScaler (154), ...". It also keeps a manifold-pressure name from matching on a tachometer. On a panel, each name still has to reach whichever gauge owns it.

Edge cases. Names match case-insensitively: eng1TACHOMETER, eng2tachometer in a scenario file, eng1manifoldpressure=25INHG. Unit words compare case-insensitively too, and the dial's unit is always printed in its canonical spelling: "27.5 inhg" becomes "27.5 inHg". A value with no unit gains the dial's unit in the report. A wrong unit exits with code 2 and says "dualtach's dial is in rpm, not inHg". For a gauge with no description I can't check a unit, so I accept it and print a "note: ... the unit 'inHg' is not checked:" line instead of failing. In that case a name fails and the message explains that there is no description, then repeats the decimal/hex advice.

Other places need changes too. The scaler part of the `--show` line changes to "(154 Eng1RpmScaler at 9600)". `values --help` gains a footer listing every described gauge's variables, ending with the pointer to `panelhost info FILE.gau`. `info` prints the dial unit and one line per variable and scaler with its meaning and raw unit. For an undescribed gauge it prints "no description of ... : variables go by number only". The plain `--var` echo becomes "variable 135  Eng1Tachometer  raw 16384". The preview tests for render, animate and scenario files need updating to match the named wording.

The tests should pin down several things. Number input keeps working alongside names. Names resolve in any case, for both `--var` and `--show`. Wrong units are refused in both directions, tachometer and pressure. An unknown name lists the gauge's own names. The help footer and the `info` lines must hold, including the newline endings.

For the no-description path I'll take the real dualtach module and rename it with a fixtures helper. The helper rewrites the gauge name in ASCII and UTF-16 wherever it occurs, so the catalogue finds nothing. The tests then check that names fail with the "has no description" text across values and render. They also check that no "Eng1Tachometer (" meaning ever leaks into that output.